The box's web page lets anyone who can reach it change camera settings, and it shows nothing about the box's health or who did what. I want an optional control PIN. Without a PIN, the page works as it does now. With one set, anything that changes something needs a session unlocked with the PIN. The PIN should be set or removed from the command line with `--set-pin` and `--clear-pin` (with `--pin-file` to say where it lives), and the change should apply without restarting vb-web. The page should also show the `/vb_health` record (name settable with `--health`) and the journal.

Today vb-web serves the page's files, the live state from /hud_mem and the daemon's configuration report, and it queues the page's commands into the mailbox. Every POST that the web server routes is accepted from whoever reaches it. The only checks are the host-name and own-page ones. The server is built from a WebParts of files, hud, viewer, queue and host names, so it has nothing that knows about a PIN, sessions or the health record.

I will keep the PIN logic in separate parts. A ControlPin owns the hash file. A CrewRoutes holds the PIN file and health name and answers the new routes without knowing the HTTP library. vb-web's main then only builds a CrewRoutes and hands the server a pointer to it in WebParts. The web server copies the request out (method, path, body, client address, session cookie, since/until), asks the crew part, and sends back whatever it gets. The rule that anything other than GET or HEAD needs the controls open sits in HandleRequest, so it covers every route, not just the crew ones. I could have put the PIN into the daemon or into a command-line option holding the PIN itself. I chose a file instead, and the stored message says a running vb-web uses it "from its next request". That means the crew side probably rereads the file per request, which I should confirm in CrewRoutes.

Option parsing needs care. ParseOptions takes the next argument as the value before it looks at the option name. --set-pin and --clear-pin take no value, so they have to be caught before that and followed by continue. I tell them apart by the third character, 's' or 'c'. --health gets the same shape check as --hud: it must start with '/' and contain no other '/'. --pin-file must be non-empty. The usage text gains a second %s for kDefaultPinFile, so the fprintf arguments have to grow with it.

Setting the PIN runs before anything else in main, so it needs no page root, no box and no listening port. It returns 0 or 1 straight away as the exit status. ReadPinLine turns echo off only when standard input is a terminal. On a terminal it restores the saved termios after fgets, even when the read fails, and it strips trailing newline and carriage-return characters. This also lets a script pipe a PIN in. Asking for the PIN a second time happens only on a terminal, because piped input has no second line to compare. A failed read gives "no PIN given". A PIN that PinTextUsable rejects reports that function's own error. Clearing reads nothing and stores an empty text, and the final message depends on whether the text was empty.

Other places must change along with this. The web server needs the crew routing and the change gate. vb-hud also learns --health: it draws the health lines and adds a "health" member (or null) to its JSON snapshot. HealthRecord, HealthJson and the health sensors have to exist for both tools.

Tests should check the following. --set-pin and --clear-pin do not swallow the argument after them. --health rejects a name without a leading '/' or with a second '/'. An empty --pin-file is refused. Piping a PIN into --set-pin stores it, and --clear-pin removes it. An unusable or empty PIN leaves the file untouched and exits with status 1. On the server side, a POST with a PIN set and no unlocked session is refused, while GET and HEAD still work. Finally, a PIN stored while vb-web is running takes effect on the next request.